When the backend refuses a settings or backup-path change, or cannot be reached at all, the Settings and paths windows close silently, and the user's edits are lost without a word. The window should stay open with the user's values. A message box should say whether the backend was unreachable or what it answered, so the user can press Ok and try again.

Today UpdateSettings and SaveBackupDirs return a bool from IsOkReply. A refusal, a malformed reply such as "OK" with a line end, and a failed exchange all collapse into the same false. The windows then close as if nothing happened. To tell the user why, the caller needs both facts: whether a whole reply came back, and the reply itself. So these functions should return a small answer struct in this header. It holds a reached flag, the raw reply, and an Ok() that keeps the exact "OK" rule. The backend client can fill reached from its failed-exchange state.

The reply is arbitrary bytes and could be long or carry line breaks, so quoting it raw in a box is poor. I want a QuotableReply helper that decodes UTF-8 with U+FFFD for invalid bytes, turns control characters into blanks, and caps the text at 200 UTF-16 units with "..." after a cut. Tests should pin down that "OK\n" quotes as "OK ", that an empty reply quotes as "", that a closed connection says no connection, that the values are kept, and that a second Ok resends the same request and closes.